Today every page delivered in a conversion run opens its destination and backup folders again from the path. A run over many pages therefore repeats that opening for every page. If something is swapped in at a folder's name during the run, such as a link pointing outside the tree, later pages follow the name to wherever it now points. The run should open each folder once and keep writing into that folder for the rest of the run, whatever appears at its name later.

Some cases still need to work. A folder that is missing or cannot be opened must not be remembered as failed, so each page that needs it still reports why. A folder removed during the run must be opened fresh, so pages are never written into a deleted directory. The page's permission bits, if already known, should be reusable for a new copy.

Right now deliverPage and keepBackup resolve every folder for each page. keepBackup calls openFolder on the tree and then openFolderBeneath for the backup folder, every time. The form also checks the destination separately by path with isFolder and isSameFile. Nothing connects one page's delivery to the next, so a name that changes mid-run is followed again.

I want a run-scoped holder that PageDelivery can point to, shared by the run's threads behind a mutex. It maps (tree, below) to a shared_ptr of an OpenFolder, opened from the tree one component at a time without following links. When `folders` is null, delivery keeps opening per page as it does now, so other callers are unaffected.

The alternative is to hold every folder forever. That would exhaust descriptors on large trees, so I cap the held set at 64 entries, since pages arrive folder by folder. A failed opening is not stored. The caller gets a cause string instead, so a folder created later in the run is picked up. Before each held folder is reused, I fstat it, and if st_nlink has dropped to zero I evict it and reopen. "." is normalised to "" so the root is held once. PageDelivery also gains an optional pageMode, so the mode need not be looked up again.

The form then opens the run's folders at the start of Cmd_Change_Click and resets them at the end. It checks the destination through the held folder and uses lookupNameIn for same-file detection.

The test should pin down several cases:
- a missing folder fails the page and is then usable once created;
- after a folder is renamed and a link is put at its name, the next page still lands in the moved folder and nothing lands in "outside";
- a fresh delivery through the link is refused;
- a removed folder fails the next page and is reopened once recreated.